When tarnwick-dump is given a file in which no backup set ever begins, such as junk or a gzip or zip archive, it still reports a set: a "Backup set 1" of zeros and dates of 1899 in the text output, one set in the JSON, and exit status 0. That hides the fact that the file was not a backup. A file with no set should list no sets and print no phantom set. Standard error should say in one short line what the file looks like, in both text and JSON modes. The exit status should be 1, while other files on the command line are still dumped.

Today the walk hands back one set even when no SSET or tape header was ever read. So a file whose first tag is "ABCD", or an empty file, comes out with a single header that holds only the file name, family count 1 and sequence 1. The tool prints it as "Backup set 1" and exits 0, on the rule that a file which opens was read. The cause is in the reader: it creates the set up front instead of when a set actually begins. I'll make the reader leave Sets() empty until a set starts. The walk tests then expect an empty list for the zero-length file, the non-backup file and the zeros-before-a-tag case, rather than a header of zeros.

The explanation of what the file looks like should not hang on the first bytes alone. It should apply to a file that holds no set, so WriteProblems gives it only when Sets is empty. A tape-format file with one set therefore gets no explanation line. I'm also shortening the line to "not a backup: ..." with no trailing period, and a missing file gets one line in the system's words. In JSON mode the error lines stay in the document, but the not-a-backup line still goes to standard error. A not-a-backup entry goes into problems, and the exit status becomes 1.

The test should pin down several things. With one good file and one junk file together, the status is 1, the good file keeps its two sets, and the junk file has an empty sets array and a "not-a-backup" problem code. Standard error must match exactly in both modes. The text form puts the DBLKType error line before the not-a-backup line, and the JSON form prints the not-a-backup line alone. Standard output for the junk file alone must not contain "Backup set".